When Help > User Manual turns away the manual beside the program and falls back to the installed one, the operator learns why only if the installed manual opens. If it does not open, for example because no PDF viewer is set up, the failure message names only the installed file. The refused file beside the program and the reason it was refused go unmentioned. The operator should be told both in either case, or they never find out that the file beside the program was refused.

Today KORUHVManualPassedOverText builds a single message. It says the manual beside the program was not used, gives the reason from korufile::problem, and then says the installed one "was opened instead". KORUHVManualFailureText already receives the path looked at first. In the branch where the file exists but will not open, it reports only the installed path and the viewer problem. So a refused named pipe or symbolic link beside the program is mentioned only on success. I don't want to reuse the passed-over text as it stands, because its "was opened instead" ending would be false when nothing opened. I'll move the "was not used: it …" sentence into a local helper that takes the beside path directly. It returns empty when there is no beside path, when the beside path is the one used, when nothing stands there (neither existing nor a dangling symlink), or when korufile::problem finds nothing wrong. The success text keeps its "opened instead" line on top of that sentence. The failure text appends the sentence after a blank line.

The test should pin down both outcomes for the same refused file. With a named pipe beside the program, the failure text for "no PDF viewer is set up on this desktop" must name the installed path. It must also contain the beside path followed by ", was not used: it is a named pipe". After the pipe is replaced by a symbolic link to the installed manual, both the passed-over text and the failure text must name the beside path and say "symbolic link".